StrToFloat rejects inputs whose value falls below the smallest normal extended-precision number, such as tiny exponents, even though extended precision can represent them as subnormals. Such inputs should parse to the subnormal value. Only non-zero values below the smallest subnormal, or values above the largest extended value, should raise the "неверное дробное значение" EConvertError.

Today StrToFloat accumulates the digits as one integer in extended precision and scales by the power of ten at the end. Any value beyond the extended range throws EConvertError "'<text>' - неверное дробное значение". That treats "too small" as an error even where a subnormal would hold it, which is probably stricter than the behaviour this code is meant to match. Instead of rejecting below the normal minimum, I want those values read as subnormals. The error stays only for a non-zero value below the smallest subnormal, and for values above the largest extended.

Edge cases: exact zero with a huge negative exponent must still give zero, not throw. A value just under the smallest normal must come out subnormal. A value under the smallest subnormal must throw. The scaling step probably needs care so that precision loss or early underflow to zero is not mistaken for out-of-range. Tests should pin down all three cases and check the error message text. The header comment describing the contract needs updating to match.